The code that turns a database error into readable text exists as two identical private copies. One is in the connection code and one is in the catalogue grid model. Two copies can drift apart, and then the same driver failure would read differently depending on where it happened. I want one shared way to format these errors, used by both places.

Both copies take the driver text from a QSqlError. They append the database text with a space, but only when the database text is non-empty and not already contained in the driver text. If the driver text is empty, the database text is used on its own. The result is trimmed. runSetting uses it to build the OpacError message, and CatalogueGridModel::read uses it to fill its error out-parameter. I will put a single static errorText on LibConnection, declared in the header next to exec(). A static member fits because no connection instance is needed, and the grid model probably already depends on LibConnection for its queries. The header will need QSqlError included, since QSqlError now appears in a public signature. The definition has to sit outside the anonymous namespace in the connection source, and runSetting has to call it with the qualified name. The grid model needs the LibConnection header; it probably already includes it, but that needs a check. A test should pin down the empty, duplicated and trimmed cases: database text only, database text already inside the driver text, and surrounding whitespace stripped.